A full program change (setProgram) and a quick program switch (switchProgram) each push a program's stored values through setParameter, but they keep two separate copies of the same long list. They already differ where they should, since only the full change touches the grid and monitor switches, and any future edit risks making them differ where they shouldn't. Separately, the full change takes grid and monitor from the globals object. I want those switches read from program record 0 instead. Both paths should keep applying the remaining values in the same order as today.

Right now setProgram, after its bounds check and editor notifications, reads programs[index] and calls setParameter for density, unit duration, envelope sustain, main level, resonance and trigger mode. It then sets kGrid and kMonitor from globals.grid and globals.monitor, and loops over kNumUnits to set time, speed, pitch and freq for each unit. It finishes by setting every kBufPos slot from each program's bufferStart and posting an editor update. switchProgram does the same per-program sequence without the grid and monitor calls, then updates currentBuffer through bufferNumberOf and posts an update. The shared list is copied verbatim, which is the maintenance hazard.

I'll pull the shared sequence into one private member, applyProgramValues, which takes the record and a flag saying whether to include the switches, and declare it next to notifyEditor and postEditorUpdate in the class. Passing a flag keeps both call sites on exactly one ordering. The switches slot in at the same position as today, after trigmode and before the unit loop. The alternative is a helper for the common part, with setProgram setting grid and monitor itself. That would move those two calls after the unit loop. Since setParameter may have side effects that depend on order, I'd rather not reorder anything. The helper stays a member because it calls setParameter and reads programs.

The one deliberate behaviour change is the source of the switches: the full change will read programs[0].grid and programs[0].monitor rather than globals. I still need to check how globals and record 0 relate. That means finding where each is written, whether loading a bank fills record 0's switch fields, and whether anything else still relies on globals.grid or globals.monitor being applied here. If globals becomes unused for these fields, that is a separate cleanup. Everything specific to each path stays where it is: the bufferStart loop only in setProgram, and the currentBuffer update plus the params.live[kProgram] bookkeeping only in switchProgram.

A test should call setProgram with record 0's grid and monitor set to values that differ from globals and check that kGrid and kMonitor take record 0's values. It should check that switchProgram leaves kGrid and kMonitor alone. It should confirm that density, duration, sustain, level, reso, trigmode and all four per-unit arrays are applied on both paths for a non-zero index. Recording the order of setParameter calls would pin the sequence down.